The records store trusts whatever the shared database holds. When another program, or someone editing by hand, leaves a figure no run can have (a PI of 3e10, a negative resistance, a humidity of 130 %), the store hands it on as real. Views then draw or judge it; one such PI once stretched the trend's ratio axis without end. Such figures should be left out of the run that is read, and the run should record that it held them. Separately, a failed keep must not leave anything behind for the same store's next keep to commit.

Today RunOf turns every real-number column straight into a number with NumberOf, and Run does the same for each reading. Nothing checks the range, so a hand-edited row flows into the trend drawing and the records table unchanged. The other files now bound each such figure with Plausible and collect what falls outside into TestRun::impossible, with ImpossibleFigure to ask about it. This test file has to pin that behaviour down against a real backend, through the same SQL an outside hand would use. I check at read time instead of refusing such values when storing, because the rows come from outside the store's own writes and it cannot stop them from being written.

The new test keeps a run, then uses raw UPDATEs to set pi to 30000000000, r60_mohm to -5, humidity_pct to 130 and the resistance of the reading with seq 3 to -1. It expects those three figures to come back empty, dar to stay present, and 599 readings instead of 600. The impossible list should hold exactly four entries. ImpossibleFigure should match "PI", "R(60 s)" and "a reading's resistance" but not "DAR". The count of four depends on the bad reading being reported once, which is how Run handles a reading it leaves out. The match is on the figure followed by a space at the start, so "R(60 s)" does not also claim "corrected R(60 s)". Asserting that DAR is absent guards against a lookup that is too loose.

The keep-whole test also needs sharpening. After the reading table is dropped, KeepRun throws and no run row is visible. But if the failed keep leaves its transaction open on that connection, the next KeepRun on the same store probably commits the orphaned run together with the new one. So I extend the test: Open() remakes the table, a second keep succeeds, and testrun must contain exactly one row, the new id. Whether KeepRun rolls back on every failure path still needs a look. This test is what would catch a path that does not.

I also want a test of what another client sees in the tables, not just what the store reads back. TenMinutes gives 600 readings, with every 97th over range. So the second run should have 6 rows with over_range = 1 and 594 with over_range = 0 and a positive resistance. Deleting the first run must take its readings with it, leaving 600 in the table, while Run(second) still returns all 600 and Run(first) returns nothing.

Finally, the display side, RunColumns, marks such a figure as "impossible" instead of leaving it blank, and the trend test covers infinite and absurd ratios. This file only needs the storage-level guarantees above.